Today the --keys option only takes the key script inline on the command line. Long scripts are awkward to quote there and cannot be kept in a file or reused. I want `--keys @FILE` to read the script from a file, with newlines and tabs treated as blanks. A lone `@` should still mean the @ key. A file that cannot be read, or a bad token inside it, should give a clear error that names the file.

Right now the --keys value goes straight to ParseKeyScript. I am adding a wrapper, ParseKeyScriptOption. If the value starts with '@' and is longer than one character, the wrapper reads the rest as a path. Otherwise it passes the value to ParseKeyScript unchanged, so a bare "@" still parses as the @ key. The CLI probably needs to call the wrapper instead, and the help text should mention @FILE. Both still need checking. For reading, I use open/read/close and do not use an ifstream. With ifstream, opening a directory can appear to succeed and then read nothing, and its errors don't come with a usable errno. With a raw open, read on a directory fails, so I can report strerror(errno), for example "Is a directory". ReadWholeFile retries reads that fail with EINTR. On any other failure it saves errno before close, restores it after, and returns nothing. I set errno to 0 before the call so the message never carries a stale value. The path is used exactly as written after the '@'.

When a parse error comes from the file, I add " (in PATH)" so the user knows which file is wrong. The test should cover several cases. A file with newlines, tabs and CRLF should parse to the expected events and end time. "@" alone should give the @ key. A missing file and a directory should each produce the "cannot read the key script PATH: ..." message. A bad token should report the token and end with the file name.